When both menu names differ, the season comparison should report menu name 1 and then menu name 2, every time. Today that order is not guaranteed, and the code reads like a short-circuit typo that an innocent cleanup could turn into dropping the second report.

In `season`, the two `d.compare` calls for "menu name 1" and "menu name 2" are joined with a bitwise `|` inside the `if`. That does evaluate both, so each change is reported today. But C++ leaves the evaluation order of the operands of `|` unspecified, so the two reports could come out in either order. It also looks like a slip for `||`, and with `||` the second compare would be skipped whenever the first finds a difference.

I'll store each result in its own `const bool` (`first`, `second`) before the `if`. That fixes the order to name 1 then name 2, and a short comment says both are compared on purpose. The test inside the `if` becomes a plain `first || second`, and the `d.cover` range stays the same. A test should change both names and check that both differences are reported, in that order.